When the plugin or app exits while an update-check worker is still running, that worker can touch the HTTP layer's or our own function-local statics after they have been destroyed, which risks a crash at shutdown. Workers should be able to finish safely while the process ends.

startUpdateWorker resets the check's result, marks workerRunning, and starts a detached worker. JUCE's WebInputStream builds its lock on first use, the HTTP library builds its global state on first use, and our siteRoot seam is also a lazily built static. Whichever code runs first builds them. If that is the first worker, they are constructed after the statics that run the process-end wait for workers. Statics die in reverse order, so these are destroyed before that wait finishes, while a worker may still be using them. The fix is to construct them on the starting thread, before any worker exists, so they outlive the wait. I do this once, through a function-local static initialised by a lambda. The lambda creates an unconnected WebInputStream from an empty URL and calls siteRoot(). I probably don't need a global initialiser, because the first startUpdateWorker call is early enough.

A related problem is in WorkerThreads. After a worker's body returns, its thread still runs the per-thread clean-up that libraries register, and the HTTP library probably keeps some. So waitForAll has to cover the thread's full end, not just the end of the lambda. That may need a change in WorkerThreads itself, which I still need to check. The test should start three detached workers, each with a slow thread_local destructor. It then checks that once waitForAll returns, all three destructors have run and running() is zero. It repeats this for two rounds so that reuse is exercised.